Read and write failures of the task-file storage travel today as ready-made German sentences, each paired with a separate "ok" flag. Tests therefore compare sentence fragments and can drift from the real message catalogue. Failures should be reported as catalogue messages with their details instead. Callers then decide when to render them, and tests can state exactly which failure was meant.

The storage interface now returns ReadResult and WriteResult, each with an ok flag and a German reason string. QtTaskFileStorage builds these strings eagerly with sayUtf8, through a small writeFailure helper. The in-memory test double in this file keeps maps from path to a hand-typed German sentence. It also hardcodes "Die Datei existiert nicht." for a missing file. That is text the real catalogue owns, so a wording change there would go unnoticed here.

I'm switching the interface to the Problem/Failure pair from sheet/Failure.h. ReadResult keeps its bytes and gains a Problem, and writeAtomically returns a Problem directly, with std::nullopt meaning success. That drops the redundant ok flag, which could disagree with the reason. In the double, readFailures and writeFailures become maps of Failure, and a missing file yields Failure{Msg::FileMissing}. I also use at() instead of operator[], so a lookup can no longer insert an entry.

Callers have to change with it. The PDF writer renders the failure with failureText when it needs a string, taskFileRefusal returns a Problem, and the load tests name Msg::FileIsFolder and Msg::FileUnreadable with their detail. Those tests should then check the full rendered sentence, not a fragment, and confirm that a refused file still leaves the sheet exactly as it was.